Registering a file type for a program installed under a directory whose name contains a "%" (for example /opt/100%/zak) writes a desktop entry that never starts the program. A launcher looks for the program under its path as written, with the doubled "%%" left in. Opening a document of the registered type should start the program with that document, whatever characters its path holds. If the written entry would not do that, registration should report the failure and not succeed silently.

Today DesktopExecValue quotes the program path where the Desktop Entry rules reserve a character, escapes " ` $ \ inside the quotes and doubles every "%". That expands correctly, but GLib's loader takes the first argument as written, "%%" included, so it looks for /opt/100%%/zak and never finds it. No escaping of the first word fixes this. So when the path holds a "%", I put the program second: /bin/sh -c "exec \"$0\" \"$@\"", then the escaped path, then %f. The shell starts the path it receives as $0 with the document. Paths without "%" keep the direct form. I move the per-argument escaping into a helper so both forms use it.

To catch any remaining mismatch, I add DesktopExecArguments. It parses an Exec value as a launcher does: it resolves key-file escapes, splits at blanks outside quotes, handles backslashes inside quotes, and expands "%%" and %f only when asked. It returns nothing for an unclosed quote or another field code. RegisterFileType reads the written entry back and fails unless the expanded arguments match one of the two forms and the unexpanded first word matches the expanded one. A randomized test over paths built from reserved marks, "%", and non-ASCII letters should pin that round trip. The gio launch test should also gain "100% %f" in its directory name.